Checking CPF, CNPJ and UF values costs more than it should, and these checks run on every record we build. A CPF or CNPJ arriving already in its full formatted width is tested one character at a time, the check-digit sums are computed scalar term by term, and a UF code is found by scanning the whole list of states. I want these three validators to be measurably cheaper per call while accepting and rejecting exactly the same inputs as today, including blank, padded and mixed-case values.

Today `padded_digits` takes the fast route only when the value already has exactly N characters and `AllDigits` agrees, copying it byte by byte. Otherwise it falls to the padding loop, and that part stays as it is. `check_digit` folds weight times digit over an index sequence. The fold is unrolled, so the weights are constants, but it is still a chain of scalar multiply-adds. `Verifica_UF` upper-cases both characters and then runs `any_of` over `kUFs`, comparing letter pairs one code at a time. None of this is wrong. It just does more work per call than the problem needs, on a path that probably runs many times for each line.

For the full-width case I want to test the field as two 64-bit words, not N single characters. Both field sizes used here, 11 and 14, lie between 8 and 16. So one word taken from the start and one ending at the last byte together cover every byte, and for these sizes they overlap in the middle. A static_assert keeps N in that range. The same two words are then written into `out`. The overlapping bytes get the same value twice, which does no harm. The word test itself is `DigitWord`. I still need to confirm that it exists where this code can reach it and that it accepts exactly eight ASCII digits, so that the result matches `AllDigits`. If either word fails, control falls through to the existing padding path, as it did before.

For the sums, I spread the digits into sixteen 16-bit lanes. Lanes past the field's length are filled from '0', so they hold zero. Each weight table becomes a matching sixteen-lane constant, zero past its count, and is built with a constexpr helper from the same weight lists as now. The check digit is then a plain loop over all sixteen lanes, which the compiler can turn into a few vector instructions. Unused lanes add nothing because either the digit or the weight is zero there. For the CPF second sum, lane 10 has weight zero. The digits are converted once per call and shared by both sums. The mod-11 rule, 0 for remainders 0 and 1, stays the same. Sums stay small, so an int is plenty.

For UF, a constexpr table has one 32-bit mask per first letter, with a bit set for each valid second letter, built straight from `kUFs` so it cannot drift from the list. It is constexpr, so an entry that is not two capital letters would probably be rejected at compile time, not left as a silent fault. Lookup maps lower case to upper, subtracts 'A' and treats the result as unsigned. Then anything that is not a letter, whether below 'A', between 'Z' and 'a', above 'z' or a negative char, ends up at 26 or more and is rejected by the range check. I prefer this to a sorted search or a switch because the cost is one load and one shift.

This is probably part of a wider pass over the record-building path. Callers keep the same signatures. `<cstdint>` and `<cstring>` have to be included.

Tests should pin known valid and invalid CPFs and CNPJs, each in full width and in forms that need padding, and check that both routes agree. They need a non-digit placed inside the overlap of the two words and one at each end, plus blank values. For UF, every code in `kUFs` should pass in upper, lower and mixed case. The neighbours of the letter ranges ('@', '[', '`', '{') and high-bit bytes should fail, and so should lengths other than 2.